A data packet should load, or be refused for the same reason, whichever road reads it: the packet road, or the Select road with its DOM or SAX reading. Today they disagree. The SAX road feeds the answer in fixed 64 KB chunks, so a single very long value makes it rescan the unfinished token again and again, and libxml2's usual length bound can refuse a value the other road accepts. A UTF-8 byte-order mark trips it up. A declaration pushed past the first few kilobytes by blanks hides the document's encoding. The messages for too deep or too wide also differ.

Here is what the code does now. ReadOutsideXmlInPieces feeds libxml2's push parser in growing pieces. It starts at kPiece and doubles the piece while the parser took less than half of what it was holding, then drops back to kPiece. That keeps a long CDATA section or value from being re-examined on every small piece. SaxPushParse::Run does none of this. It hands over fixed 64 KB chunks, so a multi-megabyte value costs work roughly quadratic in its length. That same road also sets no XML_PARSE_HUGE, so libxml2's own text bound can refuse a 12 MB value that the other road reads. The two roads should share one feeding routine rather than each keep its own loop.

So I pull the loop out into ParseInPieces(parser, bytes, stop). The `stop` callback is asked before each piece and before the end. The function returns false when it stopped or when xmlParseChunk refused the bytes. ReadOutsideXmlInPieces passes a lambda over metDocumentType and tooDeep. The SAX road passes its own check on the sink's Stopped() and on disableSAX, noting a document type met along the way. This also moves the SAX road from 64 KB chunks to the shared growing pieces. I also move the SAX road onto XML_PARSE_HUGE. The answer's size and the objects' budget bound what it builds, and nesting is checked before the parse. A byte-order mark is sliced off there, because the parser is switched to UTF-8 before the first byte and would read the mark as text before the root.

There is one behaviour shift to watch. Before, after a document type stopped the loop, the terminating xmlParseChunk still ran unless tooDeep was set. It also ran after a refused chunk. Now neither case reaches the end call. The parser has already been stopped or has failed, but I still need to look at whether wellFormed is left at zero in the document-type case. If it is not, a partial doc could slip through the `!parser->wellFormed || tooDeep` check. The caller should key off failure and not only off the doc.

XmlReadAsUtf8 reads only the first 4096 bytes. A declaration preceded by a byte-order mark but padded with blanks, so that `?>` falls past that point, leaves libxml2 unable to see its encoding. The function then wrongly answers that the document is read as UTF-8. When the bytes start with `<?xml`, with or without the UTF-8 mark, I extend the read to just past the first `?>`. If there is no `?>` at all, I read everything. The length is clamped to INT_MAX for xmlParseChunk.

The node estimate, kMaxXmlNestingDepth and the too-deep message text belong with a prescan that every road runs before parsing. LoadDataPacket would then call PrescanXml instead of its own attribute check. So EstimateXmlNodes, with its Find and After helpers and the heap_block include, leaves this file. The header includes xml_prescan.h for the depth constant, and the too-deep message comes from XmlTooDeepMessage() so both roads word it alike. I need to check that every former user of EstimateXmlNodes and kShortXmlTextBytes compiles against the new home.

The test should load the same packets on every road and compare the results: row counts, the first row's NOTE size, or the refusal text. It should cover a plain small packet, one with a UTF-8 byte-order mark, one with a 12 MB value, and an element with more than kMaxXmlAttributes attributes. That last refusal now says "more than N attributes". A case that runs the name count up to kMaxXmlNames belongs there too.